When a LOC file is imported, waypoints whose lat/lon text is out of range or does not start with a number have their coordinates quietly reset. A text that is not a number can even be read as 0 and kept. Users should be told how many waypoints were reset, with the first few named and the values that were read, so bad input can be found and fixed.

Today ReadLocFile counts only elements without a name and elements without coordinates. It calls SetCoordinates(store, lat, lon, w), and that function quietly resets coordinates through CheckCoordinates. The only trace left is the marking of name and description. Nothing reaches XmlImportResult, so the final message says nothing about resets. The shared helpers now take a reset tally. SetCoordinates adds to it whenever the fix differs from what was read. XmlImportResult takes the tally so it can put out a message naming those waypoints. Coordinate returns NaN for a text without a leading number, so it counts as a reset and not as 0. The LOC reader only has to keep one ResetCoordinates for the whole file, pass it to each SetCoordinates call, and hand it to XmlImportResult at the end. The GPX reader needs the same wiring, which is probably part of this work.

A test should import a LOC file with one waypoint out of range and one with a lat that is not numeric. It should check the reset count, that the listed entries carry the name and the quoted text, and that a file with more than ten bad waypoints lists only ten but still counts them all.